The simulated device never asks the ACS which RPC methods it supports, even though CWMP lets a CPE send its own GetRPCMethods during a session. I want an option that makes the device ask right after the InformResponse and log what comes back. That is either the ACS's method list or the fault it refuses with. An answer the device cannot read should end the session with a clear error.

Today the code can name the method of an incoming ACS message with AcsMessageMethod, but nothing reads the reply to a CPE-initiated GetRPCMethods. The reply comes in one of two forms. One is a GetRPCMethodsResponse whose MethodList holds string elements. The other is a SOAP Fault, which arrives with HTTP status 500. Checking the method name alone is not enough for either form. So I am adding a reader that returns either the list of methods or the fault's code and text, and returns nothing for any other body. The converse path can then turn that nothing into "expected GetRPCMethodsResponse, got HTTP status ...".

For faults I take FaultCode and FaultString from the cwmp Fault inside detail. When those are empty I fall back to the SOAP faultcode and faultstring. Local names are matched without prefixes, as the existing helpers do. When collecting MethodList children I skip anything that is not an element. The tests should cover three cases. The default answer must be logged as a three-name list. A fault sent with status 500 must be logged as "fault 8000 (Method not supported)". A wrong answer such as an InformResponse must end the session after two posts.